When an ADO call fails, the ODBC diagnostic records that explain the failure are kept only on the connection, separate from the error that is thrown. A handler holding the caught error cannot reach them, and they can be cleared or overwritten before anyone reads them. The thrown error should carry the diagnostics of the call that failed, so that error reports and tests can read them straight from the exception.

Right now the error class holds only an HRESULT, a source, a description and the what() text. Provider records are stored on the connection through SetErrors and read back through Errors(). That is why ComErrorReport takes a nullable pointer to a record list next to the error, and why the secret-leak test helper needs the connection passed in. AdoRecordset even clears the connection's records before it throws, just to keep them consistent. I'll let the error own its records instead: a vector of AdoProviderError passed to the constructor and exposed through a const-reference accessor ProviderErrors(). The parameter defaults to empty, because failures raised by the layer itself, such as object-open or object-closed, have no ODBC record.

The constructor moves the vector in. what() still prefers the description over the system text, exactly as before. ComErrorReport can then loop over error.ProviderErrors() and drop its pointer parameter. The blank-SQL path in the recordset should pass its single record directly. The tests should check that a failed open of a missing SQLite file throws an error whose ProviderErrors() is not empty, and that no record contains the password.